The simulate command plays exactly one day and refuses any other value of --days, because days are not yet settled. A single bot day is not enough to judge balance over a season. Simulate should play several consecutive days, settling each evening, and print one JSON line per day with the outcome: stars, money, trust, grade, league standing and similar fields. It should be able to start a fresh game by name instead of reading a record, and it should be able to write the final record to a file so a run can be resumed later.

Today runSimulate reads one record, plans one day, lets the bot play it, and prints a large stats object. It rejects any --days other than 1 with the message that only one day can be played until days are settled. Settling already exists in the evening engine: settleDay fills a DayReport, and simulateDay in the settle_sim code drives a whole day. So I want the CLI to loop over simulateDay instead of calling planDay and playDay itself. The soak test's own closed-day helper duplicates what the morning does after an exposé. I'll drop it there and let the default hooks handle it, which keeps the CLI and the tests on one path.

For the per-day line I need guests, left, revenue and mood out of the report. So DayReport gains those fields, and settleDay fills them. The league input then reuses rep.mood rather than recomputing it. --days becomes a whole number from 1 to 100000, and fractional, zero and oversized values still exit with code 2. The clock comes from --now, or else midnight UTC of the date. --name starts a new game, and that conflicts with a positional input record. The command table has to list --now, --name and --out. Leaving out --days still gives one day.

In the test, the bad-arguments case moves from "--days 2" to "--days 0", since 2 is now valid. The new test should run four expert days from 2026-12-30, which crosses a year boundary. It should check that there are exactly four JSON lines, with day numbers 1 through 4, and that each line has the expected keys. It should then read the --out file and check that the record's day is 5 and that its money matches the last printed line.